Scripts that use the media player commands have nothing to run today. The command table covers ADO, MySQL, FTP connections and the other families, but it has no media player family. Those commands should be registered like the others, and the status report should list a "Media players" row.

CommandFamilies holds one member per command family, such as ado_, mysql_ and ftpSessions_, and gives each an accessor. RegisterAllCommands then calls RegisterCommands on each accessor before the bridge commands are registered. Media players are not part of this, so their words never reach the table. The status markdown also has no family name to count them under. I'll include media/media_families.h, add a media_ member of type media::MediaFamilies with a Media() accessor, and place it after ftpSessions_ to match the existing order. It is built from env.services alone, after display_ in the initializer list. Declaration order must match initialization order, or the compiler warns.

A separate owner would break the pattern, so I'll keep it inside CommandFamilies. In RegisterAllCommands, Media() goes after FtpSessions(), and a kMediaFamily constant is added. A test should check that the media words land in the table and that CommandStatusMarkdown reports them under "Media players".